SocketRecvWithin is awkward to use and easy to misread. It returns 1, 0 or -1, and it also writes the byte count, or -1, through an out-pointer. The caller must then read the thread's last error to learn why a receive or the call itself failed, and if the out-pointer is null the call fails with 10014. I want the call to return one value that says plainly what happened: bytes received (with their count), timed out, the receive failed, or the call failed. Each failure should carry its error number. The last error should still be set as it is today, so existing callers keep working.

Today SocketRecvWithin returns a tri-state. It returns 1 when the receive was made, with the count or -1 in `*received`. It returns 0 on time-out, and -1 when the call failed, for example a bad handle, an injected wait fault, or a close that interrupted it. The error lives only in the last error. Inside the file it is set in many places. Acquire sets it, and so do each Fail in ReceiveWithin and every failure branch of WaitUntil, which does it through Fail or FailNative. To put the error into a returned value, I would have to read it back out of the last error. That read is fragile, because nothing ties the value to this call except that nothing else ran in between.

Instead, I will make the receive path pure. It computes the error and hands it up, and it sets the last error in exactly one place. WaitUntil changes to return 1, 0 or minus the error number, setting nothing. For a close it returns -10004. For a native wait failure it returns minus the value of a new helper, ErrorOf, which keeps the rule that a close overrides whatever the system said. FailNative becomes Fail(ErrorOf(...)), so it behaves as before. The other callers of WaitUntil are SendStream, SendDatagram, SocketAccept, SocketConnect and SocketWaitReadable. They now call Fail(-ready), or FailHandle(-ready) for accept, so their visible behaviour stays the same.

ReceiveWithin returns the new result type through small constructors. ReceiveMade maps a native result to a count or a receive failure. Every close check becomes a call failure with 10004. A wait that fails becomes a call failure carrying the wait's error. A zero timeout, or a wait that runs out, becomes a time-out. The checks move into CheckAndReceiveWithin. It uses Table().Find's code instead of Acquire, so no last error is set early. A handle error or an injected kWait fault is a call failure. A CheckReceive failure stays a receive failure, just as it used to be reported through `*received` with a return of 1. The public SocketRecvWithin wraps it and calls NativeSetLastError only for the two failure outcomes. A time-out therefore still leaves the last error alone. The null out-pointer check and its 10014 go away because there is no pointer.

I considered keeping the out-pointer and adding an error out-parameter. That would make three channels for one answer. A struct with an outcome, a count and an error is clearer, and SocketRecvFrom reduces to "count if received, else -1".

Some edge cases need care. A count of 0, such as a stream peer's orderly close, is a received outcome and must not be confused with a time-out. A close that lands during NativeReceive or NativeReceiveWaiting must report a call failure with 10004, not the native result. Otherwise the shut from a close would look like the peer's close. In the waiting-receive branch, sockets_internal::kTimedOut maps to a time-out, and kWouldBlock still falls through to the try-then-wait loop. The fault-injection comment in the header needs to say that an injected kWait fault makes SocketRecvWithin report a call failure with that code. Any other callers of SocketRecvWithin elsewhere in the project still need updating to the new return type.

Tests should check each outcome directly: the count on success, the count 0 on a peer close, and a time-out with timeout 0 that leaves the last error untouched. A closed socket should give a call failure with 10004 and the same last error. An invalid handle should give a call failure with 10038. An injected wait fault should give a call failure with its code. A bad buffer or length should give a receive failure, with the error equal to the last error. The send, accept, connect and wait-readable paths should also still set the same last errors after a close.